If the process is killed while an index is being migrated to the current schema, the index can disappear. Migration moves the existing index aside and then moves the migrated copy into place. A kill between those two moves leaves no index where one is expected, so the next run acts as if there were none. Runs cut short at other points leave the unfinished copy, or the set-aside old index, lying beside the real one. The next run should restore a usable index, preferring the finished migrated one, and clean up whatever was left behind.

Right now `migrate` returns early with nothing to do in two cases: when `dir / engine::kMetaFile` is missing, or when the directory lacks the current format. It also returns early when the opened index's schema already equals the one `schema::build()` produces. Otherwise it builds the migrated index in the `"migrate"` sibling, copies `synced` over, and clears any stale `"old"` sibling. It then renames `dir` to `old` and `fresh` to `dir`. If the process dies after the first rename, `dir` no longer exists. The next call sees no meta file and returns `Nothing()`, and both the old data and the finished migration are stranded in siblings. A kill during copying leaves a partial `fresh`, and a kill after the second rename leaves `old` behind.

I want a recovery step at the very top of `migrate`, run before the early returns, so I'll compute `fresh` and `old` up front. Recovery acts only when `dir` is entirely absent, not merely missing its meta file, and `old` holds an index. That is exactly the state between the two renames, and it avoids overwriting anything someone else put at `dir`. In that state `fresh` should already be complete, because the copy finished before `dir` was moved. I'll still check that it has a meta file and `has_current_format` before moving it in; otherwise I move `old` back. Once `dir` holds an index, any `old` left over is garbage and gets removed.

A leftover `fresh` beside an index already on the current schema goes in the schema-equal branch, since only there do we know it is abandoned. If recovery puts the old index back, its schema is still out of date, so the normal path migrates it again. I should check that the build step copes with a stale `fresh` in that case. Removal that is itself cut short matters too. `ensure_index_dir` should delete `meta.json` last, so a half-removed directory is still recognised as an index.

Tests should build each state by hand. In the first, `dir` is gone, `old` is present and `fresh` is complete: the migrated index should land in place. In the second, `dir` is gone and `fresh` is missing or has no meta: the old index should come back and then be migrated. In the third, a current `dir` with a stale `old` should end with `old` deleted. In the fourth, a current `dir` with a stale `migrate` sibling should end with that sibling deleted.